The overrun, victory-point and report-viewer code now has real implementations, but empty placeholder definitions of those routines are still kept, so the game does not get the real behaviour. The overrun also needs the morale test and retreat routines, which the battle modules do not supply yet. The build should link with the real routines and with placeholders for the missing battle routines.

This file holds empty bodies for routines that other modules will fill in later. It still defines OverrunCheck, OverrunUnitsCheck, VictoryCount, VictoryCheck (always false), ShowVictory and CountReports. Those now probably have real definitions in their own modules, so keeping these would give two definitions of each. They have to go from both this file and the matching placeholder header. The real overrun, though, calls a simpler morale test for an overrun or surrender, and a retreat that moves a division up to RetreatU hexes or resolves its capture. Neither exists yet, so I declare both in the header next to the other battle entries and give them empty bodies here, the same way the file handles other unfinished routines.

An empty TestMoraleLoss and RetreatTheUnit mean an overrun division loses no morale and neither retreats nor is captured until the battle modules replace them. A test should check that the build links with exactly one definition of each routine. It should also check that the end-of-scenario check no longer just returns false.